The carving search core currently speaks to the user in English. Stage titles, the start-up refusals (end sector not beyond start, no file type ticked) and the media prompt's wording are strings built into the core, so every front end has to show those exact words. The stop signal also belongs to the search, so a Stop pressed before the worker begins can be wiped out. I want the core to report what is happening and why as values, with each front end choosing its own words. Stop should belong to the front end and always be honoured, including a Stop pressed before the search starts.

Today the signature search builds its stage line with passTitle, which pastes a kind string into "(Searching files based on: General … Recovery Procedure)". prepareSignatureSearch refuses a bad range or an empty selection by returning an Error whose detail is kEndSectorMessage or kSelectExtensionMessage. The media prompt receives an OpenFailed error whose detail is kMediaRemovedText. Next to it the header keeps the button labels and the checkbox text. So the core is doing the user interface's wording. The tests compare on those sentences, which means any rephrasing in a front end breaks the core's tests.

The stop handling has its own problem. CarveContext owns two atomics, stopRequested and scanRunning. The block loop in carveRange stops if either one signals. On a stop it writes stopRequested back to true, and by its own comment the worker clears stopRequested when it finishes. The header also says prepare sets "the flags for a run". A Stop pressed before the worker is running can therefore probably be reset and lost. The flag also ends up in a state the front end did not set, which the existing test checks for.

I'll give the core codes in place of sentences. The observer's onStage will take a WorkStage value, and carving will report GeneralPass or ThoroughPass. Start-up validation becomes a const query, checkSignatureSearch, which returns Ready, EndNotAfterStart or NothingTicked, so a front end can grey out Start or phrase its own refusal. prepareSignatureSearch will still refuse with InvalidArgument when the check is not Ready, and its detail will be a plain internal sentence that nobody needs to match. The media prompt is already keyed by ErrorKind, so its detail can become a neutral description, and the UI strings and button labels leave the carving header. I could keep the strings and have front ends translate them, but that means matching on English text, which is worse than what we have now.

For stopping, CarveContext will hold a pointer to a const std::atomic<bool> owned by the front end. The core only reads it, and nullptr means no front end can request a stop through it. Because the core can no longer write to it, both the reset-before-run problem and the clear-on-exit surprise go away. The flag simply reads whatever the user last did. The loop must check for null before loading. The pass outcome still reports Stopped, so the Thorough pass is still skipped after a stop. scanRunning goes away entirely.

Everything that used the old names has to follow. The CLI and the GUI each need to own an atomic, point ctx.stopRequested at it, and map WorkStage and SearchCheck to their own text. The shared text module probably wants the old sentences moved into it. Other observers that overrode onStage(const std::string&) have to be updated, and callers of carveRange that passed a kind string lose that argument.

The tests should pin down several things. In the stop-during-General test, the front end's flag is still true after the run, 52 files are carved and the Thorough folder does not exist. Setting the flag before runSignatureSearch ends with Stopped and carves nothing. Stages compare equal to GeneralPass first and ThoroughPass last. checkSignatureSearch reports EndNotAfterStart, then NothingTicked, then Ready once everything is ticked again, with prepare failing in the first two cases. The missing-device prompt is identified by ErrorKind::OpenFailed rather than by its text.